The tool bar is nearly unusable with a screen reader. Its buttons show up only as generic widgets. A toggle such as sound or pause does not report whether it is on. The bar itself is not announced as a tool bar. When the game pauses or sound is switched some other way, the reader is not told. A screen reader's "press" on a button should do exactly what a click or the button's key does, including doing nothing while a modal window is open. Blind players need all of this to play the game.

Right now CommandButton is a QToolButton that sends every click to press(), which calls the invoke callback with its command. nextCheckState is overridden so that a toggle never flips itself, and the command sets its state. Because of that override, Qt's default accessible interface for a tool button probably reports the checked state and its press action in ways that don't match our model. Its press action would also likely reach the button through a path other than press(). The ToolBar is a plain QWidget, so nothing tells the reader that it is a tool bar.

I'll add an accessibility factory that hands out a QAccessibleWidget subclass for CommandButton with the Button role. Its only action is the press action, offered only while the button is enabled, and doAction calls press(). That way mouse, key and screen reader all go through the one guarded invoke. On MainWindow, invoke is becoming a check-then-run step that also defers commands that open windows. Deferring matters here because a modal window's event loop would otherwise block the reader's action call until the window closes. ToolBar gets the ToolBar role from the same factory. The factory is installed once, through a function-local static inside CommandButton's constructor, so installing it needs no separate setup step.

For state, subclassing to add checked flags doesn't fit, because the pause button's truth lives in the game (game().state().Paused), not in the widget. So I give each button an optional shownState function. The sound button reads isChecked(), and the main window sets the pause button to read the game's state. When shownState is set, the interface reports checkable, and reports checked and pressed from the value, with no value counting as off. stateChanged() sends a QAccessibleStateChangeEvent for checked and pressed, and it does nothing for plain buttons. The sound button calls it when toggled. For pause, the game host has to call it through a new callback, and that call must guard against Panel1_ still being null.

Disabled buttons should list no actions and ignore doAction. Tests should pin down several things: the button and tool bar roles, the checked state following the sound toggle and the pause state, doAction reaching invoke exactly once, no action while disabled, and a press during an open modal being dropped.